After a write of the link aggregation state that the switch may or may not have taken, the trunk dialog still trusts its earlier reads. The channel mode Apply and the port member picker act on a state and on modes that may no longer be the switch's. They should refuse until a fresh read. The refusal should say whether to wait for the walk already running or to press Refresh.

Today OnApplyTrunkState sends the state write. On failure it reports, and it refreshes only if the switch did not time out. m_bStateRead and m_bStateEnabled keep their old values, so after an unanswered write the channel mode guard still judges the state read before it. The picker's enablement is set inline in ReadTrunkState from m_bStateEnabled alone. I want the state write to report and then call ForgetReads on m_bStateRead whether it succeeded or not. When that clears the flag, I re-enable the buttons from the flags.

The enabling of Apply State and the picker moves into one helper, EnableStateButtons, so that ReadTrunkState and the write path agree. The picker needs both a read and an enabled state. For the list, the Require call on m_bListCurrent needs a hint. Because Refresh is disabled while a walk runs, "press Refresh" is wrong during a walk. I track m_bTableWalkRunning, set when StartTrunkTableWalk starts a walk and cleared in OnTrunkTableEnd, and choose kTryAgain or kPressRefresh from it in RequireCurrentList. Tests should cover an unanswered write followed by a mode Apply. That Apply must not write and must not stay silent when the mode chosen equals the listed one.